The keyboard walk test presses keypad Enter at two steps: to activate Create, and to choose the "Crew" channel row. When it runs under the desktop's screen reader, those presses never reach the program, because the screen reader keeps keypad Enter for its own "where am I" command. The walk then stalls. It should pass both with and without the screen reader.

Right now the walk sends KP_Enter through xdotool at two places. The first is after tabbing to the Create button, before it waits for one channel. The second is after reaching the ChannelRow named "Crew", before it waits for "Crew" to be selected. Under the desktop screen reader, keypad Enter is swallowed whenever the reader is following the program. So no channel is created and nothing is selected, and the QTRY_COMPARE checks time out. This is a quirk of the environment, not a bug in the program.

The environment variable TESSROOK_AT_SPI_BUS tells me the test is running under the reader. I'll add a small static helper, keypadEnter(), that returns "Return" when that variable is set and "KP_Enter" otherwise, and use it at both places. Only swapping the key in that case keeps the keypad Enter path covered in ordinary runs. I don't want to drop KP_Enter everywhere. The QTRY_COMPARE checks after each press stay as they are, since they already pin down that the key acted. I'll put a comment on the helper explaining why the screen reader case differs.